The scripted session that drives the main window fills the reel editor by looking up its line edits through a hard-coded list of six object names. That list copies the editor's own field layout, so any rename, reorder or new field in the editor silently breaks the script or fills the wrong field. The editor's fields are being reworked right now, which makes this drift likely. The script should take the editor's fields from the same layout the editor itself is built from, and otherwise behave exactly as it does today.

Today the edit step builds a `Tfrmravlen_edit` for a key and calls `FormShow`. It then walks a local array of names ("edName", "edWJ", "edNJ", "edKD", "edYL", "edXS") with a fixed count of 6. For each index whose entry in `values` is non-empty, it finds the `QLineEdit` by that name and sets its text. Then it presses `Button1Click`. The editor already creates its edits from `EditorDialogLayout::kFields`, and each entry carries a `name`. `FormShow` and `CheckedNumber` index that same table. The script is the only place that keeps its own copy.

I'll include `EditorDialogLayout.h` and loop over `std::size(EditorDialogLayout::kFields)`, taking each object name from `kFields[i].name`. Deriving the names from a separate table or from `ReelField` would just add another copy. The edits are created under the layout's names, so that table is the one to follow. The loop index becomes `size_t`, and I cast it to `int` when I index `values`. Blank values still leave the field as `FormShow` filled it. I need to check two things. First, that the order of `kFields` matches the order in which callers pass `values`. Second, that `values` always holds at least as many entries as `kFields`, since a longer table would otherwise read past what the script supplies. `std::size` probably needs `<iterator>` if it isn't already pulled in.

While I'm in the file, I'll collapse `Child` to one line and wrap the long `Say` call in the choice check, to keep formatting consistent. Neither changes behaviour. A test should run an edit with some values blank and confirm that only the given fields change in the stored reel. It should also confirm that the run still ends with the grid reloaded.